When a screen reader user opens a date box's calendar from the keyboard, the day cells give only their number. The user cannot tell which month or year is on screen, or which full date is chosen. The reader should say the month shown, in French (e.g. "mars 2026"), on entering the calendar and whenever the page changes, and give the full chosen date on request.

CalendarKeys is installed on a QDateTimeEdit and gives it an event filter, so F4, Alt+Down or Alt+Up open the popup. After that the calendar takes the keyboard. Nothing names the calendar's day table, so arrowing through it only speaks numbers, and the month and year heading is never tied to what has focus. I plan to find the QTableView inside the QCalendarWidget and set its accessible name to the month shown, formatted "MMMM yyyy" in a French locale. Its description becomes the selected date as "dddd d MMMM yyyy". The calendar widget gets the month name too. I do this in the constructor, and only when calendarPopup() is true. This goes in a static helper, nameTheMonth, declared in the header, which also needs a forward declaration of QCalendarWidget.

Month names don't come from anything Qt already speaks. So this runs once at install and then again on currentPageChanged and selectionChanged. The connections use the table as context, so they die with it. A NameChanged or DescriptionChanged event goes through tellAccessibility only when the text actually differs, to avoid repeated chatter. If there is no calendar or no table, the helper simply returns. A test should check the table's name and description after paging to another month and after selecting a day. It should also check that an unchanged page raises no event.